When a saved chip file cannot be written, the message only repeats the write error. The user is not told that the running chip keeps the new content but that a restart brings back the old program, EEPROM content, fuses or lock bits. On loading, a file that is too long is reported as one byte over the expected size, whatever its real length. The error text when setting a bad file aside can also differ in wording from the program's other messages. Each message should say what actually happened and what it means for the next start.

Today `load` opens the file with an `std::ifstream` and reads `size + 1` bytes into a string, then compares `gcount()` with `size`. The extra byte detects a file that is too long, but `gcount()` can never exceed `size + 1`. So a file of several kilobytes is reported as "size+1 Bytes statt size", which is wrong. I want a read that returns the first `size + 1` bytes and also the real file size, so the report can give the larger of the two. I'll use `ReadFileStart` for this. It also drops the `ifstream`, the manual `close()` before the rename, and the `<fstream>` include. When renaming to `.bad` fails, the text currently comes from `ec.message()`. That is probably system text in another language or encoding, so I'll format it through `ErrorText(ec.value())` to match the other messages.

In `ChipMemoryFiles::save`, `error_` is set straight from `result.error`. Since `WriteFileSafely` keeps the old content on failure, the chip in memory and the file on disk now differ. The message should say which one wins at the next start. I'll pick the sentence from the file name: flash, EEPROM and fuses by name, with lock bits as the remaining case. I'll append it only when the save fails and clear `error_` on success. Comparing through a `std::string_view` keeps the `const char*` name comparable to the file-name constants.

The form now puts all pending storage reports under one lead line saying the chip runs with the new content, so the per-file sentences fill in the details. Tests should check three things. An oversized file is reported with its real length. A failed flash save ends with the program sentence. A successful save clears the error.